A photo with transparent parts, such as a PNG or a 32-bit bitmap with alpha, is saved into the card's picture file with its alpha. JPEG and BMP keep no transparency, so the stored picture can come out different from what the card shows. A camera portrait tagged for orientation is also shown sideways. The stored picture should match what the card and printout show, on white and the right way up.

In the print code, `opaqueOnWhite` is a local helper that lays a picture's transparent parts on white before `drawObject` puts it on the page. That covers printing only. `PictureBox::saveToFile` still writes `m_picture.toImage()` alpha and all when it has to encode, and neither JPEG nor bitmap keeps that alpha. The file then holds something other than the white-backed picture the page shows. The fix is to move `opaqueOnWhite` out of the print file into the picture control's code, declare it in that header, and have both the printout and `saveToFile` call it. I'd rather share one function than copy it, so printout and file can't drift apart.

The print file then calls the shared function. I keep its reason, the soft-mask flattening by print filters, as a comment at the draw call. A picture without alpha comes back as it is, so plain photos are unchanged. Loading also needs `setAutoTransform(true)` so a camera's orientation tag is applied. Tests should pin a transparent PNG and a 32-bit alpha bitmap stored as encoded-on-white, within a JPEG tolerance, and a tagged JPEG shown upright on the card, in the zoom window and in the printout, while its saved bytes stay untouched.